The countdown in the schedule table is built as a finished Chinese string ("天", "时", "分", "秒" baked in), so it can't go through the project's message system like the other user-facing text. It should be available as a structured message with the same wording, so it can be translated or re-worded later. The table should keep showing exactly the text it shows today.

Today formatCountdown takes the remaining seconds. Below kDay it returns formatDuration with kCountdownPattern on the clamped value. At a day or more it puts text::integerText(days) and "天" in front of the pattern applied to remaining % kDay. The Chinese units are glued into the string, so no message ID or template can re-word or translate it. The rest of the project is moving to text::Message, with templates such as "%1时%2分%3秒" for Countdown and "%1天%2时%3分%4秒" for CountdownDays, so the countdown should follow the same scheme.

I'll add countdownMessage, which returns a Countdown message whose arguments are literal pieces for hours, minutes and seconds. Each piece comes from formatDuration with a single-letter pattern ("h", "m", "s"), so it is padded exactly as the old combined pattern wrote it. For a day or more it returns CountdownDays with the day count as the first literal and the three pieces after it. formatCountdown then becomes text::defaultText of that message. It stays because the table cell still holds that string. I'm keeping the existing formatDuration instead of hand-formatting the numbers, which keeps the padding and clamping behaviour the same. The header needs the text/message.h include and the new declaration. A test should check that formatCountdown's output is unchanged just below kDay, exactly at kDay, and over several days. It should also check the message ID and argument count in each branch.